Two things in the end-to-end restore tests need attention. First, the check on the restored boot records uses bare byte offsets (446, 440, 447, 11, 62, 24–27, 90). The boot code now takes its sector offsets from one shared layout, so these numbers can drift from it unnoticed and are hard to read. The test should use the same names. Second, nothing end to end shows that the installer archive is found the way Windows finds it: any entry of that name, file or folder, in any letter case. That behaviour should be pinned by a test.

The restore test reads the card's MBR after a run and checks it with literal positions. It checks byte 446 equals 0x80, bytes 440 up to 446 are unchanged, and everything from 447 on is unchanged. For the volume boot sector it builds the expected sector from the kind's template. It copies bytes 11 up to 62 from mkfs.fat's backup boot sector and, when geometry is repaired, writes bytes 24 to 27 one at a time. For kinds with a loader it places the loader at 90. The boot code elsewhere no longer keeps its own little-endian helpers or raw offsets. It composes sectors through shared functions and a shared layout, and some unit tests that spelled offsets as numbers are going away. The e2e test is left as the one place that still speaks in magic numbers.

I want the test to use the layout's names: the disk signature start, the first partition entry plus its boot-indicator field, the active-partition value, the first and end of the card's BPB span, sectors-per-track and heads, and the loader offset. Writing the two geometry words with the shared 16-bit little-endian writer replaces the four single-byte writes. That is the same for repair values below 256. For anything larger it is what a real BPB holds, where the old zeroed high bytes were not. A using-directive for the namespace inside the test body keeps those lines short, and the loader resource id then needs no prefix.

There is a tradeoff here. If the test uses the same constants as the code, a wrong constant is checked against itself. I accept that because the expectations still rest on independent facts: the MBR code image, the real backup sector mkfs.fat wrote, and the loader image. The names still have to resolve to the positions the literals gave: 446 for the boot indicator, 440 for the signature, 11 and 62 for the BPB span, 24 and 26 for geometry, 90 for the loader. I should confirm that in the layout header. I also keep the unrepaired check comparing sectors-per-track through the end of the heads word with the backup.

The second part is a new test on how the system kind is chosen from the work folder. It has two cases. In one, a folder named dossys.exe must still select DOS, as Windows would by name. It cannot be run, so the program exits with status 1, and standard error names "system DOS from". In the other, an archive copied as ROMDOSSYS.EXE, holding IBMBIO.COM and IBMDOS.COM, must be found despite the case. It runs to status 0, standard error names "system ROM-DOS from", and IBMBIO.COM ends up with attributes ASHR on the card. Each case needs its own setup, so a table with a std::function per case fits. That needs the functional header.

Each case gets a fresh scratch directory with work and tmp folders, a card made with the usual shape, and the sample CFDef.ini. Each runs with --yes --no-preserve --dir work. I should check that the lookup code really matches entries case-insensitively and does not filter out directories. If it does not, this test shows that, and the lookup needs fixing alongside it.

The test should pin the exit status and the named system for both cases, so a folder is never silently skipped and an upper-case name is never missed. Failures should print standard error, and a scoped trace should name the case. The attribute check applies only where the run succeeds.